The compiler writes a fingerprint file even when nothing in it can ever report a situation: there is no situation marker (?I{n}) and no sid() call. Such a file loads and runs, but no host ever sees a match. The compiler should warn about this when it stores the file.

The store step writes the fingerprint without looking at whether any branch reports anything. A situation reaches the host through a variable expression that holds a sid node. A marker ends its branch with one, and an explicit sid() call holds one too. So I can answer the question by walking ctx->varexp_entries and looking for tirvo_varexp_sid anywhere in each expression tree. I do not try to work it out from the parse tree or the DFA. The varexp tree already carries the fact directly, and an empty fingerprint simply has no entries, so the result is false.

The recursive walk follows arg[i] up to num_args and stops at three. The arg array probably holds at most three, but that bound is worth a look in tirvo_varexp.h. It also skips null args. The store step should call the check unless quiet is set. It should warn through tirvo_loc_message at the main entry's location and still write the file. Tests should pin down several cases: a fingerprint with no marker warns, a marker clears the warning, a bare sid() clears it, and quiet suppresses it.